When the user presses Esc or closes the window while a database statement is running, SQLite cuts the statement short. The program then pops up a "database error" or "file handling error" for that file. Stopping the work is not a fault of the file, so it should not be reported as one. Whoever stopped the work should be the one to tell the user.

Today every catch of SqlError builds a message from DatabaseErrorText or from e.what() and shows it, whatever the code. The code SQLITE_INTERRUPT comes from the connection's progress watch. It means the user stopped (Esc or closing), and SQLite has already undone the statement, and the transaction for a write. So it reaches the user as a bogus database error. This header declares IsLockError beside DatabaseErrorText. I add IsInterrupt next to it, which checks the primary code (e.code() & 0xff) against SQLITE_INTERRUPT. I also add ShowDatabaseError, which shows DatabaseErrorText unless the error is an interrupt and always gives false, so catch blocks can still return it in one line.

I considered checking inside DatabaseErrorText instead, but it returns a string and cannot stay silent. Each caller then switches over: TBDB's handlers, fileHandlingError, the import and copy code, and ParResults. ParResults must also set cancel_ on an interrupt so the pass ends as stopped. BiddingAnalysis's storeResults shows the escaped run message instead. A test should pin down that an interrupted statement shows nothing and returns false, while busy and other errors still show their text.